When the program ends while a firmware-update worker is running, the worker takes no notice of it. A worker that is waiting for the user's OK on a failed-archive notice waits forever, and any worker still in its preamble goes on to start the transfer. The run should honour a stop request only at safe points: before the transfer begins, and after the images are written and activated. It should then end with "Cannot update firmware". It must never cut off a transfer or a device step that has to finish.

Right now AwaitArchiveNoticeOk sleeps for ARCHIVE_NOTICE_FIRST_WAIT_MS in one go, then polls *context.workerWaitsForOk every ARCHIVE_NOTICE_POLL_MS. It never looks at RunContext().stopRequested. After ArchiveSettingsWithHandOff, WorkerPreamble always calls StartTransfer and sets JOB_FLASHING. So a stop during the notice wait hangs the worker, and a stop anywhere else in the preamble still lets flashing begin. I'll split the first wait into poll-sized sleeps that end early on a stop, and add the stop check to the loop condition. Then right after ArchiveSettingsWithHandOff and before StartTransfer, a stop ends the road with FALSE. Nothing on the device has been touched at that point. The check and the failure end go into small helpers so the other workers can share them. These are the two-stage preamble, the serial controller's Run, and the post-activation points in the voice, loader-wait, camera, serial-controller and ready-poll workers. Several of them must close their handles before ending. I'm deliberately not checking inside transfers, because an interrupted write could leave the device half-flashed. stopRequested may be null, so the check has to treat that as no stop.

A test should start the preamble with the archive failing and wait for JOB_ARCHIVE_FAILED. Then it sets the stop and expects FALSE, the notice still unanswered, zero transfer starts, exactly one failure end, the job done, and the "Cannot update firmware" texts with an empty tag.